When a file is being recorded and the user moves it, renames it or its folder, or deletes it, the recorder treats this as a write failure. It stops taking sound, and the recording is effectively lost or left at a path that no longer exists. That is surprising for anyone who tidies files while a long recording runs.

The recording should instead follow its file. If the file is moved or renamed, it should be completed under its new name. If it is removed, it should be written whole at a path the caller chooses, never over another file.

Callers need three things: a way to learn that the file moved, a way to ask where it is now, and a way to set where a removed file goes (rz_recorder_file_moved, rz_recorder_file_path, rz_recorder_keep_removed_as).

Other outputs, such as copies between formats, keep failing when their file disappears.

Today flushToDisk checks the name the muxer was opened with by calling stat on m_path. When that name is gone, it fails the flush, because writing on into a file whose folder was removed would lose everything at the end. For a recording, this turns an ordinary user action into a failed write. The public header even lists "the file or its folder removed" among the causes of write_failed. The file is not actually broken, though: FFmpeg's handle still points at the same inode. The real problem is that the muxer can only ask about a path, and a path cannot say where the data went.

So I will have the muxer hold the file itself. When following is on, open keeps a read-only descriptor opened with O_CLOEXEC right after the file is created. A place() helper compares fstat of that descriptor with stat of the name by device and inode, so a name that reaches the file through a link still counts as "at its name". A link count of zero means the file was removed; otherwise the file has moved somewhere. Watching the folder, or keeping the path-based stat, would either miss renames of parent folders or be unable to tell a move from a removal. A flush that finds the file displaced only sets an atomic flag, because the C interface reads it from other threads. The write itself carries on.

finish becomes complete() followed by releaseFile(). After FFmpeg closes its handle, settleFile() points m_path at wherever the file is now. A removed file is first written whole at the keep path, which must not overwrite anything. This has to happen before the steps that act on m_path, probably the chapter rewrite and the size-field fixes. The write-failed branch settles too, so a repair works on the file where it now lives. abandon and a failed header write must release the descriptor, and open has to reset the displaced flag and the keep path. The recorder turns following on in its constructor; other outputs leave it off and keep the old failure.

Tests should pin down these cases:
- moving the file during a run, and renaming its folder, both completing under the new name, which the reported path then gives;
- removing the file with a keep path and without one, where finish fails without one;
- a keep path that already exists;
- a hard-linked name still counting as at its name;
- a muxer that does not follow still failing its flush.